In the native transaction-history code, the object being settled is called `transaksi` in some signatures and `record` in others, next to `transaksi_db`, `transaksitime` and the `kTransaksi` key. The same thing carries different names, which is confusing. One name should be used throughout, with no change in behaviour.

Right now `waiter_init` takes a parameter `transaksi` and stores it on the thread under `kTransaksi`. `get_previous_transaksi` and `get_transaksi_history` also take the record as `transaksi` or `transaksi_handle`. Meanwhile `match_once` already calls the same object `record`. Because of this, `transaksi` sits right beside `transaksi_db` and `transaksitime`, and it is easy to read it as the database row rather than the record we mutate and return. I'll rename the parameter to `record` in all three functions, and in `get_previous_transaksi` I'll also rename the local pointer.

I'm keeping the attribute key `kTransaksi` as it is. Python code probably reads that attribute off the waiter thread, so renaming the key would change visible behaviour rather than just clarify the code. The parameters are positional `py::handle`s. Still, I need to check the bindings for any keyword-argument names that callers depend on. Existing tests should pass unchanged, and they should keep checking that `get_previous_transaksi` returns the same object it was given.